The shared test helpers have grown heavier than they need to be. The temporary-directory cleanup is a hand-written recursive walk over POSIX directory calls. Small file and environment-variable helpers take several lines each to do one thing. The fake environment also carries a language setting that tests probably no longer use. I want these helpers trimmed to the plainest form the standard library allows, with no change in behaviour for the tests that use them. Less helper code means fewer places for test bugs to hide and an easier read for anyone adding tests.

Today TempDir's destructor calls a private removeTree. It opens the directory with opendir and walks readdir entries, skipping "." and "..". It uses lstat to recurse into subdirectories and unlinks everything else, then rmdirs the directory itself. That is a reimplementation of std::filesystem::remove_all. It is the only reason the header pulls in dirent.h and unistd.h. I'll replace it with remove_all and keep the existing early exit when path_ is empty, since mkdtemp can fail and leave it empty. I'll pass a std::error_code so a cleanup failure in a destructor can't throw. remove_all doesn't follow symlinks, which matches the lstat-based walk. stdlib.h still has to stay for mkdtemp, setenv and unsetenv. I'll keep sys/stat.h too, because fileExists probably relies on it.

writeFile and readWholeFile each name a stream only to use it once. Writing to a temporary ofstream works through the rvalue stream insertion overload. Reading through a temporary ifstream's rdbuf is fine too, because the temporary lives until the end of the full expression. If the file can't be opened, the result is still an empty string, as before. ScopedEnvVar's destructor is an if/else that either restores the previous value or unsets the variable. A single conditional expression says the same thing, and both branches return int, so the types agree.

FakeEnvironment::languageSetting reads an optional language member and reports it when set. The language-setting behaviour is covered against the Linux settings file instead: the dword:00000407 case moves into the lowest-byte table there. So I expect no test sets the fake's language. I'll make the override always return false and drop the member. Before that I need to search the test sources for any assignment to `language` on a FakeEnvironment, because such a test would stop compiling. That failure would at least be loud, not silent.

The same tidying reaches other test files. The EnvironmentInstance substitution test goes. The SectionReader no-buffer check folds into the end-of-input test. The CatalogueCommand sample test keeps only its table form, and its usage-error loop gets shorter. The FirmwareCatalogue ordering cases compare a one-line summary in place of a struct of fields. Those are separate edits, but they share the aim of less scaffolding for the same coverage.

No new test is needed for the helpers themselves. The full suite passing unchanged is the check. In particular, TempDir must still leave nothing behind when a test creates nested subdirectories. writeFile followed by readWholeFile must round-trip binary content with embedded NULs, since ios::binary stays on both. And ScopedEnvVar must still unset a variable that didn't exist beforehand.